Importing a text file into the data editor's list through the open panel's encoding pop-up has only been checked by calling the code directly, never the way a user does it. That path runs through the pop-up row, the name field, Return, and then Return again on any encoding question that follows. For every stored form of a Japanese line and for plain Latin or Greek text, and through every row, Return should give the text as written. Where a question comes, its default button should name the encoding that does this.

The Window6 text-import tests already cover the case where the chosen row's encoding does not fit the bytes and the user is told. They do this through the recording prompts object, `prompts_`, and never drive the real panel. Other test files are getting a shared table, `ReturnCases`, and a keyboard driver, `openThroughPanelByKeys`. The OpenText suite uses them for opening a window. Here I want the same end-to-end check for the import into row 619's list, so I swap in `platform::QtPrompts` for the test's length and restore `prompts_` afterwards.

For each case I write the bytes to a fresh file named words0.txt, words1.txt and so on, pick row 619, and drive the panel with the case's row and the file's native path. The panel has to appear. A question has to come exactly when the case expects one, and its default caption must read "<encoding>で開く". The table spells Shift JIS as "Shift-JIS", while the button says "Shift JIS", so I map that one name. The OpenText test uses a `buttonName` helper for this, but it isn't in this fixture, so a local ternary does the job. I don't check the other button here because that test already covers it.

For the result, the window title should be the file's stem. `words(w)` should match the expected UTF-8 text split on newlines, each line paired with an empty second column. I use an istringstream with getline, so the final "\n" adds no empty row. I also need `<sstream>` and the save-dialog-keys header. The half-width katakana cases are worth noting: UTF-8 is asked about and defaults to UTF-8, and Shift JIS is kept without a question.